The single-section formatting entry point, which renders one section of a date pattern while treating double quotes as ordinary characters, is no longer wanted. Only the whole-pattern renderer should remain, so the pattern writer no longer has to carry a mode that changes how quotes end a section. Its declaration, its unit test and its fuzz check should go with it, and the whole-pattern behaviour should stay exactly as it is.

The pattern writer takes a quotesEndSections flag. RenderPattern passes true and FormatPatternPiece passes false. The flag matters in one place only: in AmPmReplacementChanges, the section being probed for an am/pm spelling is cut at the next double quote when the flag is true, and otherwise runs to the end of the rest. FormatPatternPiece is the only false caller. It calls OnSection(0) itself and walks the text with WalkSection using TokenCount. Once it is dropped, the flag is always true, so I remove the member and the constructor argument and always cut at rest.find(u'"'). When no quote follows, find returns npos, and substr with npos already takes the whole rest, so no special case is needed. I rename the constructor argument from text to pattern, since the writer now only ever sees a whole pattern.

Around it, the header declaration goes, along with the FormatPatternPiece test that checked quotes as ordinary characters. The fuzz harness keeps its check that a quoted pattern with no quote or backslash renders as itself, but drops the piece == rendered comparison. The string header also loses ExpandEscapes and other helpers. The walk test that compared against ExpandEscapes therefore needs its own small one-pass escape expander, and that oracle has to stay independent of EscapeAt. The existing RenderPattern tests, the am/pm ones in particular, should keep passing unchanged. That pins down that cutting at the quote still behaves as before.